The layout text reader splits a file into lines differently from the old-settings reader. When a line fills a whole piece and a line end follows, the layout reader treats that line end as an extra empty line. Both readers should split lines by one identical rule.

`OldSettingsLines::Read` builds each piece inline. It takes characters until it has `kMostOldLineChars` of them or meets an LF, and it keeps that LF. If the piece is full, it also keeps a following "\n" or "\r\n". The layout reader's own `NextPiece` stops at `kPieceLength` characters without that last step. A full-length line followed by its line end therefore yields a second piece holding only the line end, and `ReadLayoutText` probably sees that as a blank line. Patching one reader to match the other would leave two copies that can drift apart again. I'd rather move the rule into one text helper that takes the text, a position it advances, and the limit, and have both readers call it.

In `Read`, that means the manual `pos = end` bookkeeping goes away, since the helper moves `pos` itself. The loop still stops at `kMostOldLines`, and `IsRemoved` characters are still dropped. The layout reader needs the header include and passes `kPieceLength`.

Tests should cover these cases:
- a line of exactly the limit followed by LF, and again by CRLF, each read as one line with no empty line after it;
- a longer line, which continues into the next piece;
- short lines, which keep their LF.